Amounts between -1 and 0 are spelled in words as if they were positive, because their whole part is zero. Any other negative amount fails as a conversion error. A value such as -0.5 should fail the same way, not quietly lose its sign.

In amountInWords the whole part goes through QString::number and is right-aligned in 12 characters. By the existing comment, a minus sign in that field is not a digit, so spellWhole rejects it and the caller gets a conversion error. That check depends on the minus showing up in the printed whole part. For -0.5 the whole part is 0, so no minus appears, and the amount is spelled like +0.5 with its fraction. The sign is simply lost.

I could handle the sign in a separate check, but then negative amounts would fail in two places with possibly different errors. I would rather keep one route. I prepend '-' to the whole-part text when value is below zero and the text does not already start with one. The guard matters because a negative zero might already print as "-0", and I don't want two signs. The 12-character size check still comes after this and still applies.

I note that the test uses the raw value. Whether a tiny negative that rounds to zero should also fail probably needs a look at how whole is derived. Tests should show that -0.5 fails with the same error as -1.5, and that 0 and positive amounts spell as before.